Scripted message-box answers, popup-menu scripts and the shown-box record reach every process on the device today. A real user's program can have its boxes answered by a test, or read a test's boxes. These test aids should work only for the test binary and the programs it starts.

Right now a message-box answer set by a test waits in shared device state and is taken by whatever box comes next in any process. ScriptPopupMenu and Remember act in whatever process calls them. So the scripting is scoped to the device, when it should be scoped to the test. The popup and box code is going to ask device::TestHarness() whether the running program belongs to a test. Something has to supply that answer, and the natural place is the test binary's main. Setting kTestHarnessVariable to our own pid, before InitGoogleTest and the watchdog, marks this process. Because children inherit the environment, it marks every program the tests start as well, and nothing else. I am using the pid and not a plain flag so that a box can carry which test it belongs to, through the setter and harness fields.

I set it before the list_tests early return so that the variable is always present. Overwriting any inherited value (the 1 argument) makes each test binary the harness of its own children. The tests should pin down three things. A child started outside the harness shows its boxes whatever was scripted. A spawned helper's ask-box takes an answer only when it runs under the harness. ask-menu returns 41 only in that case too.